Several files in the session-judging code put single-statement `if` bodies on the same line as the condition, such as `if (x) return true;`. The wanted style puts every body on its own indented line, consistent with the rest of the code, so that the files read evenly. Behaviour must not change.

In this file, `group_list_contains`, `group_count` and `active_position` each have one-line `if` statements: an early `return true`, a `continue` when the group is missing, a `++count` for open sessions, and `position = i`. I am splitting each so the body sits on the next line with one extra indent and no braces. That matches the multi-line `if (live != nullptr)` already in `group_count`. It also matches the reformatting going on in the sibling file, where `compare_sessions`, `multiple_prune_run` and `judge_multiple` get the same treatment and the `std::sort` call is rewrapped. I am not adding braces, because the existing two-line `if` in the same function has none.

This is whitespace-only, so nothing else needs to change and there are no edge cases in behaviour. The `NGROUPS_KEPT` bound, the `groups[i] >= 0` stop, and `active_position` keeping the last matching index all stay exactly as they are. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and building with the formatter's check should confirm that nothing else drifted.